Parts of the source tree no longer match the project's formatting rules, so running the formatter over them produces a noisy diff. In this corpus test file the ranged for over a table's raw cells, the one-line cases in the blip-format name switch, and the wrapped hash expression in the picture comparison are all out of style. The same is true in several library files. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes show clean diffs and a format check can pass.

The test file is already correct in behaviour. `expectedText` walks the raw cells of a type-19 shape's table and gives up on any null (merged) cell. `formatName` maps each `BlipFormat` to a short label and falls back to "unknown". `comparePicture` appends a SHA-256 hex digest when `hashCompared` allows it. The trouble is only layout. The wrapping does not match the project's formatter settings. With a column limit of roughly 100, the formatter puts the chained `shape.value(...).toObject().value(...).toArray()` expression on one continuation line after the colon. It also will not allow the short `case X: return ...;` forms on one line. And it breaks the hash concatenation after the `+` rather than inside the call.

I could hand-tune each spot, but that would drift again. The reliable fix is to run the formatter over the files and take what it gives. That is why the same kind of rewrapping shows up in the other files. It touches the `takeMessage` ternary, the `gsf_input_memory_new_clone` call, the `textboxText` declaration, the `SlideShape` trailing comments, the `readClientData` if-with-initializer, and the aligned comments in `officeShapeType`. Those last ones get realigned, and in `objectFrameType` there is one odd-looking result where the `msoMedia` comment moves out to line up with the comment on the next line. I accept that rather than fight the tool, since the point is that formatting is reproducible.

The main risk is an accidental change in meaning during the reflow. I check that every `case` still returns the same literal and that `Unknown` still just breaks out of the switch. I check that the `isNull()` early return inside the loop is untouched. And I check that the hash expression is still only appended when `hashCompared(picture.format)` is true. Since the `if` has no braces, the reflowed statement has to stay a single statement. It does, because only whitespace moves.

No new test is needed. The existing corpus test should still pass unchanged, and that confirms behaviour is preserved. Running the formatter again in check mode over these files should report nothing to change.